Today the particle system script calls `bv.obj.ps.Stop` and `bv.obj.ps.Pause`, and their `PartSysStop` and `PartSysPause` forms, refuse to act when the flag is missing or is not a number, such as a table. Each such refusal writes an error line. Scripts that call `Stop('rain')` to stop without clearing, or that pass nil, get logged noise and nothing happens. These calls should always act on a "partsys" object. Only a value whose integer reading is 1 should count as true. Anything else, including no value, nil, a table, a list or a function, should count as false, and no error should be logged.

Right now both Pause and Stop build a `bV_ScriptArgs` and resolve the system through `SystemArg`. When there is an implementation they ask `in.Number(1, "value")` for the flag. That getter logs "argument 2 (value) is missing" when nothing is passed, and logs a "not a number" message when a Data_Array or other non-number is passed. It returns null in both cases, so the call returns without touching the system. A plain `Stop('rain')` therefore neither stops the system nor clears it. It only produces an error line.

That is stricter than the header comment claims. The comment says flags count only as the value 1, which reads as a two-way rule: 1 is true and everything else is false. A missing or odd flag is not a real fault for a boolean switch. Stopping without clearing, or resuming, is a sensible default for it. So I want the flag read leniently, through the ordinary value conversions, with 0 as the fallback.

The args helper already offers `IntOr(1, 0)`. It returns the value's ToInt, or 0 when the argument is absent, and it does not log. Using it, each function becomes one line inside `if (bV_PartSysImpl* pImpl = SystemArg(in))`, which passes `IntOr(1, 0) == 1` to `Stop` or `SetPause`. The check on the system stays exactly as it is, so a wrong or non-partsys object still behaves and logs as before. The other option is to keep `Number` and special-case "missing" myself. That still leaves tables and functions logged, and it duplicates what the conversion layer already defines. The anim Pause being reworked alongside this also reads any value it is given, a table or function as 0, so the two modules treat the value the same way. Unlike here, though, it still logs and does nothing when the value is absent entirely.

I need to get the edge cases right. The text '1' converts to 1, so `PartSysStop('rain', '1')` clears. A nil held in a local reads as 0. A table, `{1}` and `print` all read as 0 under the conversions, and 2 is not 1, so all of these are false. For Pause, a false flag means resume, so a call with no flag on a paused system unpauses it. Stop always stops, and only a flag of 1 also clears the particles.

The header comment gets extended to spell this out. In the test file, the three Stop and Pause cases go out of the "missing or wrong argument" table, and its comment narrows to the mask object argument. SetMaskObj keeps its strict text check, so those cases stay.

The new test loops over cases. Each iteration resets the system: stop with clear, unpause, start, run four updates so there are particles, then set the pre-call pause state and record the count. It runs the call and checks three things: IsPlaying, whether the count dropped to 0 or stayed at the recorded count, and IsPaused. It also checks that no "Error: " line was logged. The cases cover no value, nil, 0, 1, 2, a table, a list, a function, the text '1' and a nil local for Stop. For Pause they cover no value, nil, 0, 1, 2, a table and a function from a paused start, plus Pause(1) from an unpaused start, so I can see it really sets the pause and does not just leave it.